The main window has no way to switch the interface language. Users want to choose English or Arabic from the menu bar, and in Arabic also to choose Arabic-Indic or Western digits. The switch should happen in place, without a restart, and the window should retranslate and mirror itself. This matters because Arabic-speaking users currently see only English.

Today the MainWindow header declares the menu click handlers, FormCreate, connectHandlers, the ui_ pointer and the status panel, and nothing about language. The constructor sets the two site link texts directly from MYRTAVO_AUTHOR_SITE_NAME and MYRTAVO_PRICE_SITE_NAME. I want to build the Language menu in code rather than in the .ui form, because its items are language names written in their own scripts and its checked state has to reflect the current choice. So the window keeps pointers to the menu and its four actions. The two language actions go in one exclusive group and the two digit actions in another. The menu is inserted before Help1 when Help1 exists, and otherwise appended.

Switching languages in place means the window must react to a language change, so I override changeEvent. On that event it retitles the menu, refreshes the checked items and reapplies the site names. That is why the site-name code moves into its own function. Language comes from ui/common/language.h, so the header includes it, and it forward-declares QAction and QMenu. Tests should check, for every window in both languages, that switching translates and mirrors the text with no clipped labels or buttons, that the menu checks match the stored choice, and that figures appear in the chosen digits.